When a screen is rendered to a PNG at a size smaller than its content, the vertical scroll bar can be missing from the image, especially after the same screen was first drawn at a size where everything fitted. The picture then shows clipped content with no bar. Both the setup screen and the skills screen should show their scroll bar in the very frame that gets written, at the requested size.

Right now `settle` in the renderer sends the posted `LayoutRequest` events once and activates the widget's layout once before drawing. Scroll areas decide whether to show or hide their bars in queued meta-calls after the scroll range changes, and those calls are not delivered before drawing. A bar that appears also takes room, which changes the layout again. So if a view is drawn at 820×650, where nothing overflows, and then at 440×420, the image probably still shows the old bar state. I plan to run two rounds of layout flushing, layout activation and delivery of posted `MetaCall` events, followed by one more layout flush. Calling `processEvents` would be simpler, but it would also run unrelated timers and input. Flushing only these two event types keeps rendering deterministic.

The test needs to pin down the hard case: the same view rendered wide first, with the bar hidden, then shrunk, with the bar visible and the file exactly 440×420. It must cover the setup view and the skills screen, reached through `showSkillsScreen`. Both are treated as `QAbstractScrollArea`, and I should confirm that `SkillsView` really is one. The window has to be shown so that `isVisible` on the bar means something. Each screen gets a `SCOPED_TRACE` so a failure shows which one broke.